The tick benchmark no longer matches how the application runs. The main window and the test rig now build one VOX core that owns the sound tick and hang timer, drives a keying output, and reports to a panel bound to the track bars, LED and spectrum. The benchmark still wires the old separate keying and level-meter objects with its own timers and a mute button. It should build the tick the same way the window does, with the timers still off, so the bare-fetch and whole-tick numbers, including allocations per tick, keep describing the real tick.

Today the rig inside the benchmark builds the engine from parts. It makes its own sound timer (10 ms, disabled) and LED timer (0, disabled) and a MUTE button. It builds a keying object from the LED timer, the delay bar, the LED and a closed serial port, and a level meter from the capture, the sound timer, the squelch bar, the mute button, the paint box and the keying. The benchmark then stores the record channel on the meter and calls the meter's TimerSoundTimer directly, both in the warm-up and inside the timed loop.

The form and the shared test rig have moved to a different shape. A core now takes the capture library, a keying output and a panel, and it owns TimerSound and TimerLED itself. A serial-lines output wraps the port. The panel holds the paint box, squelch bar, delay bar and LED, and Bind wires the track bar handlers, the tick and the hang timer to the core. Mute handling now lives in the shell and takes the core as a reference, so the tick no longer needs a mute button. The old headers for keying and the level meter are gone from the other users. The benchmark has to follow, or it stops building, or it times something the window never runs.

I will rebuild the rig the way the form does it. A TSerialLinesOutput goes over the closed port, and a panel is built from paint box, squelch, delay and LED. The core is built from the capture, the output and the panel. In the constructor I set the spectrum on the panel and call Bind, put the log on the core and store the record channel on the core. The benchmark's private timers, the button and the caption go away. One choice is to keep separate timer objects as the old rig did, but the core now owns its timers, so the honest equivalent is to switch the core's TimerSound and TimerLED off. The loop then calls TimerSoundTimer itself, as before, and no timer fires behind the measurement.

Member order matters, because members are built in declaration order. The port has to come before the output, and the capture, the output and the panel before the core, since the core holds references to those three. Bind and the record channel are set in the constructor body, after everything exists. The spectrum is declared before the panel, and its settings are applied before the panel uses it.

The core has a transmit time-out that the shared test rig turns off by setting Timeout.LimitSeconds to 0. I probably need to check whether its default could drop the key during a long timed run. If it could, the warm-up comment ("keyed, bars up") would no longer hold for the whole measurement. I will look at the default before deciding whether the benchmark should disable it as well. The bound handlers, and whatever Bind attaches to the disabled timers, also deserve a look so that nothing allocates or repaints outside the tick.

What the benchmark should show after this: both benchmarks build and run against the core. BM_BareFetch still measures only the capture fetch through the core's record channel. BM_WholeTick reports allocs_per_tick for the full tick: level, keying and panel drawing. I expect that count to stay low, so any change in it shows a real cost in the new arrangement rather than in the rig.